Traces created through the plug-in API come out as two triangles meeting in the middle (a bow-tie) instead of a filled band. The API documents a trace's four corners as start-left, start-right, end-left, end-right, but the trace stores them in exactly that order, so its outline crosses itself. Solids, whose corners are already given in boundary order, draw correctly. Plug-in traces should fill as a plain strip, just as the trace command's output should, and the corner order documented for callers stays the same.

Right now AddSolid and AddTrace both go through AddFourCorners. It checks that the context is live and that each of the four corners is finite, converts them into a Point array, and builds the entity from that array in the order given. That is correct for a solid, because its corners go round the outline. A trace's corners are given as two ends, left then right at each. Kept as given, the outline runs start-left, start-right, end-left, end-right, and that path crosses itself.

My fix is to tell AddFourCorners how its input is ordered, with a small enum that is either Boundary or Ends. For Ends it swaps the third and fourth points before building the entity, so a trace ends up holding its corners round the outline: start-left, start-right, end-right, end-left. I prefer telling the helper the order over swapping inside AddTrace before the call, because the input is a pointer to const PluginPoint and the helper already copies it. The swap comes after the finiteness checks, so invalid input still returns nullptr exactly as before. I also reword the header comment on AddSolidFn/AddTraceFn so it says plainly that a trace's corners are given as two ends.

A test should give the same four points to both services. It should check that the solid keeps them as given and that the trace holds them in outline order. The trace-command tests read stored corners by position, so they need remapping, and the joint-sharing check has to look at indices 3 and 2. The command should probably be checked too, to see whether it stores its corners in outline order.